The video preview widget polls its renderer on a fixed timer of about 30 times a second. It wakes even when no frames arrive. At higher frame rates it can skip frames, and at lower ones it looks again at the same frame. The preview should update exactly when the renderer has something new, including when the renderer is cleared. It should not miss or repeat frames, and it should never touch a destroyed widget.

Today VideoWindowWidget owns a QTimer. The timer fires every PollIntervalMs (33) and calls Poll, and SetRenderer starts or stops it. That ties the repaint rate to a clock rather than to frames. The renderer now offers SetFrameNotice, whose callback runs on a streaming thread or on the thread that calls Clear, whenever NewestFrame would answer something new. I'll drop the timer and register a notice in SetRenderer. The notice may only post, so it queues a lambda to the widget via QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda runs Poll on the main thread. Using the widget as the context object means Qt discards the queued call if the widget dies first.

To avoid flooding the event queue, a shared atomic flag coalesces notes. The notice skips posting if the flag is already set, and the main-thread lambda clears it before polling, so a frame arriving during Poll still posts again. The flag lives in a shared_ptr so the flag itself never depends on widget memory. I'll clear the notice in the destructor and before replacing the renderer; the header says replacing waits for a call in progress, so no note can outlive its widget. The header comment, the atomic member and the removed constant all change with it. A test should check that a delivered frame, and a Clear, each lead to exactly one Poll showing it. It should also check that destroying the widget with a note pending is harmless.